The test helper enum for classifying transfer coders is still named CoderKind. The rest of the test code is moving to the project's naming convention, where enumeration types carry an E prefix; for example, EmlReadStatus is becoming EEmlReadStatus. Because of that, this enum now stands out as the inconsistent one. It should follow the same convention so that readers can tell enum types apart from classes and structs at a glance. Behaviour must not change: the same transfer-coder rows and registry expectations should pass exactly as they do today.

The test file defines a small enum, CoderKind, with three values: Plain, QuotedPrintable and Base64. A helper, KindOf, maps a CMimeCodeBase reference to one of these values. It tries dynamic_cast to CMimeCodeQP first, then to CMimeCodeBase64, and falls back to Plain. Besides KindOf, the enum is used in three places. The first is TransferCase's kind field. The second is the parameter rows of the TransferCoderChoice suite. The third is the CoderRegistry test, which checks that registering under a name replaces or removes rows, and that the shared registry from CMimeCoderRegistry::Instance() is not affected.

There is no bug here. The only problem is the naming. The surrounding tests are moving enums to an E prefix, as EmlReadStatus becoming EEmlReadStatus shows. Classes already use a C prefix (CMimeCodeBase, CMimeCoderRegistry, CRowName). This file's enum is the leftover that breaks the pattern. Renaming it to ECoderKind makes the test code read consistently with those other changes.

I considered two other options. One is to drop the local enum and compare type_info values directly. The other is to move the enum into a shared test header. Either would change more than the convention requires, and the enum is purely local to this file. The smallest correct change is to rename the type and leave its enumerators as they are. Plain, QuotedPrintable and Base64 are scoped inside an enum class, so they cannot clash with anything else, and they already read well as qualified names.

Everything that names the type has to be updated together. That means the enum declaration, KindOf's return type, the TransferCase member type, each return statement inside KindOf, every row in INSTANTIATE_TEST_SUITE_P, and every EXPECT_EQ in the registry test. If I miss one, the build fails, which means the compiler will catch any leftover reference inside this file. I should still search the project for other uses of CoderKind. If another test file happens to declare its own enum with that name, it would be a separate type and would not break. It might still deserve the same rename for consistency, so I need to check.

Some things must not change. The row names passed to CRowName need to stay the same so that the generated test names stay stable. The encoding strings need to stay the same: "base64 ", the folded "\r\n base64\t", "base64x", "base 64", nullptr and the empty string. Those strings are what pin down the behaviour of matching the whole trimmed name, ignoring case. The order of the dynamic_cast checks in KindOf also stays as it is, so classification cannot drift.

No new test is needed, because nothing about the behaviour changes. The existing parameterised rows already cover matching with mixed case, trailing blanks, and folding onto the next line. They also cover rejection of longer names, names with inner blanks, and unknown encodings such as 7bit, 8bit and x-uuencode, which all fall back to Plain. The registry test already covers the empty table, replacing an entry (Base64 registered as QP), removing an entry by registering nullptr, and the shared instance staying untouched. After the rename, all of those should still compile and pass unchanged. That is the check that the rename is purely cosmetic.